Some command-line mistakes in imgcover and framesim still get terse or parser-style errors instead of plain sentences. These are an option given without its value, an unknown option, and stray extra words. Each should get a clear sentence plus a pointer to the tool's help, like the other bad-option messages already do.

The Usage test BadOptionsAreSaidAsSentences already pins messages such as "imgcover: --interval must be between 0.1 and 3600" followed by "(try imgcover --help)", and the same shape for framesim's --loss. Those cover bad values. Probably nothing comparable exists yet for the structural errors: a value-taking option with nothing after it, an option name the tool doesn't know, and leftover positional words. Those probably still fall through to whatever the argument parser emits by default.

I want each case to read as one sentence that names the offending thing and says what would fix it. A missing value gets "--plan needs its FILE: --plan FILE". An unknown flag gets "--frob: no such option of imgcover". Stray words get "unexpected words: two", with a hint that a value containing spaces needs quotes, since unquoted spaces are the likely cause. Each ends with the usual help line. The wording has to come from one shared path so both tools, and every option with a value name, say it the same way.

The tests should add table rows for imgcover's --plan, --frob and the extra word "two", and for framesim's --out missing its DIR, each matched against the exact full text.